Two problems need fixing. Reading a quoted string value for a dialog item changes the caller's buffer, because the closing quote is overwritten in place. Separately, the macro tool builds combined dialog-plus-item names from the raw dialog name. The framework forms those names differently, so the generated identifiers don't match. Quoted values should leave their input untouched, and combined names should match the framework's.

In ReadValue, the StringValue case strips surrounding quotes by writing a 0 over value[n - 1] and passing Text(value + 1). That edits a buffer the function only reads, so any later use of value sees it truncated. I'll build the text from a ConstStringRef starting at value + 1 and bounded by length instead, so nothing is written. I still need to check how ConstStringRef reads its second argument, so the closing quote is left out and no content character is dropped. A test should read a quoted value and check two things: the stored text, and that the input string is unchanged afterward.

In ReplaceIDAndName_MacrosTools, the dialog branch copies dialog->name verbatim and then appends "_" and the word's name. The word part already goes through MakeDialogName_ModDialog, so the dialog part should go through it as well for the result to match the framework. If that call fails, I clear result rather than leave partial output. Tests should cover a dialog name that the conversion changes, and one where it fails.